Importing a mesh always treats the file's coordinates as metres. Many outside tools write millimetres, so such a part comes in a thousand times too large, and nothing tells the user. On import, the user should be able to say what length unit the file uses (m, mm, cm or in). Coordinates, thicknesses and diameters should then be converted to metres, and derived data such as element areas should be in metres too. When a model is imported as metres and turns out to be huge, the Output pane should suggest re-importing it in millimetres.

Today ImportMeshCommand reads the file with the chosen filter and reports errors and the elapsed time. On success it sets the model path, job title and modified flag. It never considers units, so a 60 mm plate written by another tool comes in as a 60 m plate. I plan to give ImportMeshCommand a trailing length_unit parameter, in metres per file unit, that defaults to 1.0 so existing callers keep their behaviour. When the value is positive and not 1, the model's lengths are scaled. Otherwise, the command checks whether the model exceeds 10 m and, if so, prints a hint line. The import dialog in MainWindow then asks for the unit after the file choice and passes the factor through ImportMesh.

Scaling must happen after a successful read, because the failure path returns early and leaves the model as it was. It must also be followed by a rebuild. Areas and other derived data are computed during the read, so scaling only the nodes and thicknesses would leave them in file units. A value of zero or less falls into the metres branch, so it can still produce the hint. A model imported in millimetres never gets the hint, because the hint only makes sense for a metres import.

The test writes a 60 by 40 triangle with thickness 2 as an .m2D file through WriteMeshM2D, which needs the native mesh file header. It imports that file at a factor of 0.001 and checks that the node x is 0.06, the thickness is 0.002 and the area is about 0.0012, which proves the rebuild ran. It also checks that no output line mentions millimetres. A second import at the default unit must print the exact sentence "The model measures 60.0 m; if its file is in millimetres, import it again with the unit mm."